Some texts make the compressor give up with "this text hits a case the entropy coder cannot yet encode". That is a known gap, and it means perfectly ordinary inputs can fail to compress. The wanted outcome is that such texts compress and round-trip correctly. A fix should not change the bytes produced for streams that already encode cleanly. Separately, the decoder currently decodes damaged payloads silently into garbage. It should record when a payload shows damage that no encoder would produce, and let the caller decide what to do. Adaptive model updates are also a hot spot and should be faster.

Today `encode_actions` does all of its work in one loop. It keeps a local state `x` starting at 1 and a local `out` vector, and walks the actions from last to first. At each step it renormalises, then codes the action. It records in `fault_index` the highest action index where `renormalise` emitted nothing while `x < ANS_L`, after some word had already gone out. At such a point the decoder would pull the pending word one action early. After the loop it appends the state's low bytes and their count, then reverses. Because state and bytes are locals, a caller that hits a fault can only see the index. It cannot change an earlier action and carry on, so the compressor simply throws.

The compressor's repair works by re-aiming a copy distance's raw bits at another identical run of the same bit length. That change touches an action that has already been coded, and coding then has to resume from that point. Everything needed to resume is the state and the bytes emitted so far. So I am moving those two into a small encoder value and splitting the loop body into a per-action step that returns whether the step was sound, plus a finish function. The step computes soundness as `emitted || !words_before || x >= ANS_L`, which is exactly the negation of the old fault test, checked after renormalising and before coding as before. `encode_actions` becomes a thin loop over the step. It still sets `fault_index` only once, so it reports the same highest index. `finalize` should therefore produce identical bytes. The finish function moves the bytes out of the encoder, so the encoder is spent after it.

The other option the code suggests is to keep `encode_actions` whole and rerun it from scratch after every repair attempt. That costs a full pass per attempt, which could go quadratic on long texts with many faults. Snapshotting the state at the step before the repaired action is far cheaper, and the split makes that natural.

On the decoder side I am adding a `damaged` flag that is set and never thrown on. `next_byte` already returns 0 past the end rather than failing, and I want to keep that tolerant behaviour while letting the caller judge the result. There are two signs of damage. One is a state of 0, checked in the constructor and on each refill, because a sound stream never brings the state there. The other is a word cut off by the end of the payload, meaning `read_word` falls into its byte-by-byte path while bytes still remain. One edge case needs a look: a payload whose leading count byte is 0 gives `x == 0` and would be flagged. I should confirm that `state_byte_count` never returns 0 for a finished encoder, including an empty action list, where `x` stays 1.

`AdaptiveModel::update` adds one to every `cumul` entry after `sym`. I am replacing that loop with a helper that works in fixed blocks of eight, so the compiler can vectorise it at -O2, and finishes the tail one entry at a time. When `sym` is the last symbol the range is empty, and `last - first` is 0, so nothing runs. The results are the same as the old loop.

Tests should pin down several things. `finalize` output must be byte-identical to the previous encoder on varied action streams, including ones with a fault. Driving the per-action step and finish by hand must give the same payload and the same fault index as `finalize`. Sound payloads must decode with `damaged` false. A payload truncated mid-word, or one whose state bytes are all zero, must set `damaged`. Finally, `cumul` after `update` must match a naive loop for symbols near the end and for alphabet sizes that are not multiples of eight.